When a daily task that has both a message and a sound fires, the test only checks the reminder text and the beep tones. It does not check whether the reminder itself was asked to play a sound. Cover that so a regression in the sound flag gets caught.

The FiringTest case DailyTaskWithMessageAndSound checks three things today: the row status ends up "Выполнено на сегодня", exactly one "reminder" action is logged with the expected text, and the beep sequence comes out as expected. What it cannot tell is whether the reminder was shown with sound enabled or silently. The reminder action string carries only the schedule and the message. So the fake platform probably needs to record the sound flag separately, as a reminderSounds vector of bools with one entry per reminder call.

I'll assert that reminderSounds equals a single true. A one-element vector also pins down that only one reminder was raised, which agrees with the action check. A matching test for a task without sound should probably expect false. The fake platform and the code that passes the flag still need a look to make sure they record it per call.